Enumerating fonts on the desktop is slow when many fonts are installed. Every family enumeration, whether of all families or of one family's styles, goes back over the whole list of installed faces. Programs that list the families and then ask for each one's styles do this once per family, and the cost grows quickly. Each enumeration should cost roughly in proportion to what it returns. The families and styles reported, their order, and their handling of case, long names, duplicate files and printer faces must stay exactly as they are now.

Today `EnumFontFamilies` starts every call by copying the whole result of `DesktopFontFaces()`. For a printer context it appends the printer's faces. If a family was asked for, it drops every face whose `FaceFieldText` differs from the wanted name, ignoring case. It then stable-sorts what remains with `FaceBefore` and collapses neighbours that `SameStyle` calls equal. For the all-families pass it groups by lower-cased family and font type, keeps the style nearest regular by `RegularDistance`, and sorts the groups. So even a lookup that matches three faces pays a full scan and the `FaceFieldText` conversion for every installed face. A caller that walks each family in turn pays that cost once per family.

The screen answer depends only on the listing, so I want to compute it once and keep it. I'll move `FaceBefore`, `SameStyle` and `RegularDistance` into a separate unit that the font system and a test can share. I'll split the pipeline into two functions, one that orders and de-duplicates styles and one that reduces styles to family records. A small index built from the listing holds the family records ready-made, plus a hash from a family's face-field text to the positions of its faces. The key is case-folded so that "CASE" and "Case" land together, as the case-insensitive compare did. `FaceFieldText` must stay public, because the printer path still needs it.

The index has to follow the listing. I could rebuild it on every call, but that gains nothing, and caching it forever would go stale when fonts are added, removed, hidden or reloaded. `DesktopFacesGeneration()` already changes on those events. So `Index()` compares it against a stored generation, starting from -1, and rebuilds only on a mismatch.

Printer faces are the awkward part. They are re-read whenever the printer enumerates all families, and the printer may have changed since the last read, so they can't go into the cached index. For the all-families pass on a printer I'll keep merging the screen and printer faces and running the full pipeline. That pass scans everything anyway, so nothing is lost. For a single family I'll take the index's matches and append only the printer faces whose face-field text matches. Then I order and de-duplicate the combined set and apply `OrderFamilyStyles` as before. When the printer list is empty, the printer context can simply use the cached answer. The read condition itself stays the same: an empty family or an unread printer triggers it.

One detail matters for ordering. The hash returns faces in listing order, not sorted order, so `FacesOf` results must still go through the style ordering. A long family name arrives already cut to 31 bytes in cp1252. Because the key is built from the cut text, both the full name and the cut one resolve to the same bucket. A face in both ".pfb" and ".t1" form must still collapse to one style, with the metrics-bearing file first.

A test should build the index from hand-made faces and check both the family list and the styles for a name. It should cover a family with many weights and slants given in reverse order, where the regular must represent the family and the styles come out sorted. It should also cover one family present as both TrueType and Type 1, names that differ only in case asked for in a third casing, a long name asked for by its first 31 characters, one style in two files, and a family that isn't there, which must give no styles.